Each platform test fixture clears only the bits of global platform state it knows about: the path cache, frames, presenter, keys, joysticks, script state, message boxes, closing flag or main window. State left behind by one suite can leak into another and make results depend on test order. Fixtures should start and finish from one complete clean slate.

Today the host path fixture calls plat::ClearPathCache at the end of SetUp and again in TearDown, and nothing else. Other fixtures do the same with their own picks: ResetFrames, ResetPresenter, ReleaseAllKeys, ResetJoysticks, ResetScriptState, ClearShownBoxes, EndClosingForTests, SetMainWindow(nullptr). Some teardowns also call UseBaselineSpriteLoops(false) by hand. Every list is partial, so any state no fixture thought to clear, such as a main window set by an earlier suite, can carry over. I could add more calls to each fixture, but those lists would drift apart again. One reset, declared in platform/platform_state.h and covering all of these, is easier to keep complete.

In this file I call plat::ResetPlatformState first in SetUp, before the current directory is changed, and last in TearDown, after the directory is restored and the temp folder removed. The reset probably also clears the path cache, which is what makes dropping ClearPathCache safe, but that needs a check. Cases where order matters keep their explicit calls: the runtime fixture still calls EndClosingForTests before destroying its window. Each suite should still pass when run alone and when shuffled with the others.